When an MP3 export breaks off part-way, the export folder is left looking finished when it is not. A failed conversion (for example a full disk), a cancel with Esc, or closing the window leaves a cut-short MP3 under the real name. It can also leave lyrics and HTML pages beside it that link to audio that is missing or broken. A whole MP3 of the same name from an earlier export is deleted before the new one is known to succeed. After any export that does not end well, no partial MP3 and no orphaned companion files should remain. An older complete MP3 should survive, and the converter process should be ended and reaped.

Today ExportMp3 handles a non-MP3 source by computing mp3Output_ and calling DeleteFile on it at once. It then spawns ffmpeg writing straight to that path. OnMp3Timer polls SizeOf(mp3Output_) and counts stall ticks. FailMp3Batch kills the converter. The cancel path in OnMp3Timer and the cancel branch at the top of ExportMp3 only stop the page job and, in the latter, kill processes named ffmpeg. The destructor only calls StopPageJob. So the final name is occupied from the first byte. Any interruption leaves a truncated file that is indistinguishable from a good one, and the earlier good file is already gone.

The fix I want is for ffmpeg never to write under the MP3's name. The platform file layer has a TemporaryFile type, declared in the header that the companion header change includes. I'll create one for mp3Output_ and pass its GetPath() to Mp3ConverterArguments. When the converter process has ended (state != 1) and none of the failure conditions held, I Commit it into place. If the temporary can't be opened, or Commit fails, that goes to FailMp3Batch. The DeleteFile up front goes away: an older whole MP3 stays until the new one replaces it. The alternative the code suggests is to keep writing in place and delete on failure. That still loses the old file, and it still shows a partial file under the real name while the conversion runs, so I prefer the rename-on-success approach. The progress size must now come from the temporary path while it exists, and from mp3Output_ otherwise, because an input that is already MP3 uses the file in place.

Cleanup belongs in one routine, DiscardMp3Item, called from every way out: the cancel branch in ExportMp3, the cancel and not-running branches in OnMp3Timer, FailMp3Batch and the destructor. It kills and reaps the converter if there is one, which moves KillStartedProcess out of FailMp3Batch, and resets mp3Converter_ to -1. It drops the temporary, which I expect removes its file. It also deletes the .lrc, .EngChn.html and .Eng.html siblings, but only if there was a temporary and no MP3 now exists at mp3Output_. If an older complete MP3 is still there, those pages still point at something real, so I leave them. When the input was already an MP3 there's no temporary, so nothing is deleted. I also reset mp3Temp_ at the start of each item, so a leftover from a previous step can't be committed or discarded by mistake.

One edge case is the order of checks in the timer: commit only after the failure test, so a converter that exits nonzero or writes nothing is failed, not published. Another is that the destructor now kills a running converter, which is what closing mid-export should do.

The PDF watcher has a related issue. It guesses the converter's body file as pdfOutput_ + ".body.pdf". If that conversion now uses a temporary of its own, the name is no longer fixed. StartPdfConversion should therefore report the body path through an out-parameter into pdfBody_, and WatchPdf should size that instead. That signature change in the PDF conversion code still needs doing alongside.

For tests: use a fake ffmpeg script that writes 40 kB to its last argument. Then it either exits 1 or sleeps. After the failing run, the export folder must be empty and the last notice must be the failure text. After Esc during the sleep, the script's pid must no longer exist or be a zombie, and the folder must again hold no MP3, temporary, lyrics or pages. A pre-existing whole MP3 must survive both cases.